The firmware-image test tool (slabkit-mkfirmware) can only write images without the MD5 trailer, a line of 32 hex digits that real firmware files can end with. The flash job is going to check that trailer before it formats the tablet. Tests and benchmarks need a way to ask the tool for an image that ends in a correct trailer, alongside the existing valid and broken variants, so this check can be exercised.

The tool parses its options into an `extra` record and then copies them into the `FImageSpec` that the image writer consumes. Boolean switches such as `--bad-crc` are handled before the generic rule that every other `--` option must be followed by a value. The spec is also gaining a `md5Trailer` field, and the writer appends the file's MD5 after it has finished writing and after any truncation. So the tool only needs a new valueless switch, `--md5`. I put its branch next to `--bad-crc`, ahead of the missing-value check. If it came after that check, a trailing `--md5` would send the user to the usage text. After parsing, the tool copies the setting into the spec the same way it copies the others. I also add the switch to the header comment and to the usage string.

I'm keeping this as a switch on the normal build rather than making it a separate mode. That way it combines with the broken-image options. For example, `--truncate` together with `--md5` gives an image that is truncated and then has a trailer computed over the truncated file. That depends on the writer updating `filePos` after the truncate, and it does. A test should check that `--md5` alone produces a file whose last 32 bytes are the lower-case MD5 of everything before them. It should also check that `--md5` given as the last argument is accepted.